Stages used for captures can describe a window size smaller than the one the app opens with, but the run ignores it. Pictures come out at whatever size the window already has, so a stage cannot show how the game looks in a small window. The run should switch to the stage's window size and keep drawing frames until the window has actually settled, so captures show the intended size. Dev modes should also be selected by the parsed switch itself rather than by re-reading its spelling. The smoke profile report should take into account the notice the menu is showing.

Today `RunInput` sets up a stage by filling in `viewHeight`, calling `DevStageArrange` and taking the stage script from `DevStageScript`. It never looks at `windowWidth` or `windowHeight`, so the stage's window dimensions have no effect. `RunDraws` decides whether a frame is drawn from four things: the frame limit, any pending shot from `ShotsAt`, `capturesOnly`, and `drawEvery`. A capture-only stage draws only on the frames where a shot is due or the frame limit is reached.

I'll have `RunInput` call `SetWindowSize` right after the stage is arranged, but only when both dimensions are positive and `GetScreenWidth`/`GetScreenHeight` differ from them. That keeps repeated iterations from asking for the same size again. A resize does not finish inside the frame that requests it. The platform and renderer catch up through later frames. If `RunDraws` keeps skipping frames because `capturesOnly` is set, the window may never settle before the first shot. So while a stage has a positive `windowWidth` and `GetRenderWidth`/`GetRenderHeight` still disagree with the stage size, `RunDraws` returns true. This check sits after the frame-limit and shot checks and before the `capturesOnly` early-out. A cheaper option would be to wait a fixed number of frames, but how long a resize takes depends on the platform. Comparing against the real render size ties the wait to what actually happened.

Some edge cases need care. The draw check tests only `windowWidth > 0`, while the resize requires both dimensions to be positive. A stage with a width but no height would therefore never be resized, yet it would keep forcing draws. I need to confirm that stages always set both values or neither. The set side compares against the screen size and the draw side against the render size. On a display with a scale factor those two can differ, and the draw check would then never be satisfied. That needs a look on such a setup. Stages that leave the size at zero behave exactly as before.

Mode selection in `DevConfigure` currently runs a long chain of `strcmp` calls on `command.name`. That duplicates the switch spellings the command-line parser already knows, and a typo on either side quietly falls through. I'll compare `command.id` against the `COMMAND_SWITCH_*` values instead. This relies on the parser filling in `id` for every switch handled here, from smoke and capture-bindings through to replay, so that code has to change alongside. The stage-kind branch between capture-hints and capture-arena keeps its own matching, and I should check it still lines up with the new ids.

In `RunWindowed`, the profile-run shutdown currently passes `SmokeProfileFinish` only the run, the profile and the save path. The menu notice is probably where a failed or held save gets reported to the player. The smoke report should check that as well, so I'll pass `app.menu.notice` as a new argument. `SmokeProfileFinish`'s declaration and body then need the extra parameter.

Tests should cover several things. A stage with a smaller window should end up with that window and render size before its first shot, and the frames in between should be drawn even in captures-only mode. A stage with no window size should draw exactly as before. Every switch should still select the same mode it selected when matched by name. The smoke profile report should reflect a notice that is set on the menu at shutdown.